The Hoohash (Hoosat) dev fee keeps share and time-credit counters and makes a switch decision, but it has no dev-fee pool to mine on. Nothing picks that pool, nothing keeps a connection to it under a dev-fee user, and nothing ends a switch-mode dev-fee period after 30 minutes. The dev fee should go to the fastest good pool from a downloaded candidate list, or to the user's own pool with --same-stratum. Switch periods should be capped. The list and fall-back pool should be replaceable through TARVIC_DEVFEE_LIST_URL and TARVIC_DEVFEE_POOL so the whole path can be tested against local servers.

This header already covers the switch-mode side of the Hoohash dev fee. It declares the devfee_shares and devfee_time_credits counters, devfee_follow_flip for --same-stratum fail-over, and devfee_switch_check, which runs after each share. What it lacks is anything those pieces can drive. Pool selection is going into its own source file, and so is a "DevFee Stratum" thread. Both need entry points here, and the switch decision and the thread need state they can share.

For switch mode I plan a period start, devfee_switch_time, as an atomic time_t where 0 means never. It is set when a period starts and kept after the period ends, so the thread's 30-minute limit can read it. The thread also records the last dev-fee job it put into shared_work in devfee_last_job_id. There are two helpers for shared_work, and their lock rules differ on purpose. load_devfee_work expects the caller to already hold shared_work_lock, since it copies devfee_ctx->work inside a larger locked step. idle_shared_work takes the lock itself. It zeroes shared_work with type DEVFEE, publishes no work and restarts every miner, so they wait for a dev-fee job rather than hash something stale. I keep the 30-minute check as a single step, devfee_period_limit_step(now), which returns whether it acted. It comes with a clock hook, devfee_switch_set_clock, where nullptr means time(). That way a test can move time forward instead of waiting half an hour.

For selection I expose the small parts so they can be tested on their own. split_url_host_port returns -1 and leaves the port alone on failure, and it reads at most 7 port characters up to '/'. candidates_write_cb is the libcurl callback. devfee_parse_candidates drops blanks before a line, empty lines and "#" comments. devfee_measure_latency times a TCP connect, IPv4 only, and returns -1 on failure. select_devfee_pool returns an empty string when no candidate is good, and the caller then uses devfee_fallback_pool_url. It borrows devfee_ctx, so only the dev-fee thread may call it, and only while that thread holds no connection. devfee_list_url and the fall-back URL come from a test override, then the environment, then the build settings. devfee_set_endpoints sets that override, and empty or nullptr restores the defaults.

The new block repeats the extern for devfee_switch_time and includes <ctime> more than once. Both are legal but redundant, so I should probably tidy them. Tests should cover URL splitting edge cases, comment and blank handling in the list parser, and the period-limit step at and after 30 minutes with an injected clock. They should also check that endpoint overrides restore cleanly. An end-to-end run should confirm that every share reaches the pool its job came from and that the dev-fee share of nonce attempts stays near 1.5 %.